When -o names an existing folder whose name ends like an output file (for example "run.gif"), the tool quietly treats it as a folder and writes frames into it. That surprises users. The tool should instead refuse such an output with a clear error that lists the endings -o accepts and explains that a folder of frames has no ending.

Today KindOfOutput returns kFolder at once whenever is_folder is true, before it looks at the name. So an existing directory called "run.gif" or "clip.mp4" gets frames poured into it. Otherwise the ending decides: .gif, .webp, .mp4 and the other recognised endings map to their kinds. A name with some other ending is kUnknown, and one with no ending is a folder to make. I want the name to win whenever it plainly says "file". I move the ending logic into a helper, KindOfName, in an anonymous namespace, and have KindOfOutput combine it with is_folder. If the path is not a folder, the named kind comes back unchanged. If it is a folder and the name gives kFolder or kUnknown, it stays a folder, so existing directories with odd endings still work. Only a folder with a recognised file ending is refused.

For the refusal I throw tools::FileError, naming the output and listing kEndings so the user sees the valid choices. The header comment needs rewording to describe the refusal. It should call it a ToolError, which assumes FileError is a kind of ToolError; I still need to check that. Callers that catch ToolError around this call also need a look. Tests should cover a folder named "x.gif" (throws), a folder named "x.foo" and one with no ending (both kFolder), and a non-folder "x.gif" (kGif).